The widget library's public calls are awkward to use. Toolbar buttons take bare boolean flags that callers pass as "false, false", and the list widget entry point has an unclear name. The API should read clearly at call sites, while widgets such as popups keep working as before.

Popup builds its panel, then delegates the row list to a lowercase `list` function. It passes the content rectangle inset by padding and by `popupTitleHeight`, and it takes `.first` from the result. The other widgets are moving to explicit names and option structs. For example, `Toolbar::Button` and `KeyButton` now take a `ButtonOpts` in place of the positional active/disabled bools. To fit that, the list entry point gets a clearer name that says it lays out at a given position. I'll call `ListAt` with exactly the same arguments and geometry, so popup behaviour should not change. Only the name and the continuation-line indentation differ.

Every other caller of the old `list` probably needs the same rename, and I still need to check them. Existing popup tests should pass unchanged. A test that pins the popup's click result and row placement under a title would catch any mistaken argument.